The playhead lane reader in `readAround` copies the lane switches, master switch and values around one position by reaching straight into the processor's atomics. That duplicates the logic of the processor's full lane snapshot, so the two copies can drift apart. The reader should read through the processor the same way the full snapshot does, while still copying only the few entries it needs.

Today `readAround` works out `first` and `end` around the centre index, clamped to 0 and `last`. For every lane it then sets `custom` (lane 0 is always custom), `enabled` and the values from `first` to `end`, and finally `masterOn`. This is the same loop the processor's `snapshotLanes (LaneCurves&)` runs over the whole lane, so a change in how switches or custom flags are read has to be made in two places. I can't simply call the full snapshot here. It copies every entry up to `laneSize` and also the sidechain shapes, which is wasteful for a reader that looks at one position.

So I'm giving the processor a ranged overload, `snapshotLanes (out, first, last)`, with an inclusive range. It handles the switches, the custom flags and `masterOn`, and leaves the other entries and the sidechain shapes untouched. The full version becomes a call with 0 and `laneSize - 1` plus the shape copy. `readAround` then shrinks to one call. Its `end` is already inclusive, so it passes straight through. A test should check that a ranged read fills exactly those entries and leaves the others alone, and that the full snapshot gives the same result as before.